The Win32 "A" entry points convert layout text from UTF-8 to the ANSI code page with their own inline WideCharToMultiByte call. That duplicates the project's shared system-code-page conversion. Layout text should go through the same conversion as everything else, so the encodings behave consistently.

Today fromLayoutText widens the UTF-8 input with MultiByteToWideChar and then narrows it to CP_ACP itself. It allocates a buffer of twice the wide length, calls WideCharToMultiByte with no default character, and resizes the buffer to whatever count comes back. This is a private copy of logic the project probably keeps in one place for all UTF-16-to-system-page conversions. If the two drift apart, one code path could size buffers or handle unconvertible characters differently from the other. I will keep the UTF-8-to-wide step as it is and hand the wide string to core::systemFromWide, which means including code_page.h.

I still need to check that systemFromWide targets CP_ACP, or an equivalent, and copes with an empty string. Here, if WideCharToMultiByte fails and returns 0, the result is simply empty. A test should pin down that ASCII layout text round-trips unchanged, that empty input gives an empty string, and that a character outside the ANSI page still produces the same output as before.